The curious-player sweep clicks around every scene and close-up, and it reports clicks that lose a thing or stall the story. It does not catch a click that finishes a task whose thing is not in the room being clicked. That happens when a hotspot, or a hidden thing's leftover trigger, completes another room's task or another chapter's task. The player never sees that thing, and the task is quietly gone from where it waits. The sweep should report any such click, naming the task and the rooms that actually hold it, so these misplaced completions get noticed.

Today the sweep's click handler takes a look at the click before it happens and records FoundTasks(). After the click, it notes things shown or hidden that were counted as nothing, waits for quiet with WaitQuiet, and then follows the player into whatever room they reached. Nothing compares which chapter tasks moved to done against what was actually on screen. A click on a stale trigger, or on a zone belonging to another scene's list, can mark a task done and the sweep says nothing. The file's opening comment lists what must never happen, and this rule is missing from it. I'll extend that sentence.

The chapter's task state sits in gCurrentPlayer.mEpisodInfo, in mBackObjects and mBackComplex. Each maps a list name to tasks that carry a name and an mValue, and 3 marks done. I'll snapshot the done set as (list, name) pairs before the click and diff it after WaitQuiet, so that any scripted follow-on has settled. A plain snapshot diff is better than hooking the logic, because it catches every path: scripts, sets, and object tasks alike.

What counts as "in the room" comes from the room's Info, through GetZones() and GetComplexZones(). Those list entries by list name with a zone name and an entry index. I only count an entry whose backing entry is drawn, meaning IsEntryIndex and mActive != 0. A hidden thing may still take a click, but the player can't see it, and that is exactly the case to flag. A complex set counts as shown if any of its pieces is drawn. A close-up is a CBaseRegion, and finishing it finishes the task of the scene thing that opened it. So for a region I also add ("region", GetZoneItemName()). Otherwise every close-up completion would be a false alarm. The shown set has to be taken before the click, because the click itself may hide the thing it completes.

Some done tasks belong to no room at all. These are marks the story keeps for itself, like "CupboardOpen", set by scripts. Flagging those would bury real findings. So I build a map from each task to the names of every room whose Info carries it, across gLevels and gRegions. I skip any task missing from that map, and I name the carrying rooms in the note so a reader can see where the task really lives. Building this map walks every level and region, so I compute it lazily, only when the first suspicious completion turns up, and cache it in a member mCarriers. The rooms' Info is fixed for the game, so one build is enough. Lists such as "click", "find", "hog" and "push" are part of the key, so the same name on different lists stays distinct.

The check runs right after WaitQuiet and before the room-change handling, against the room that was clicked. A click that leads elsewhere is still judged by where the player clicked, and a close-up opening in response is covered by the region entry. The reporting goes through Note, like the other findings, and TaskWords formats the list and name readably. I need LogicLists.h for the task info types.

The test should pin down a few things. A normal click on a visible thing that completes its own task produces no note. Opening and finishing a close-up produces none either. A story mark carried by no room is ignored. A hidden thing's trigger, or a zone naming another room's task, yields a note that names the task and its carrying rooms.